The toolbar is sixteen separately named button fields, each placed, clicked, lit and drawn in its own hand-written spot, and it always draws to the global buffer. Adding or moving a button means editing several places. I want one table that drives all of this, with drawing onto a caller-supplied bitmap so it can be tested.

Today the Toolbar struct in this header holds sixteen Button members, btnSelectTile through btnDoor. handle_toolbar, set_tool_colours and draw_toolbar each name those members one by one. draw_toolbar takes only the state and draws into the global buffer. Toggling the layer mode calls init again with the button's own x, y, w and h just to change its label. Tests have to use pointer-to-member lists such as &Toolbar::btnEyeDropTool. I plan to move the button identity into a separate toolbar_buttons header that indexes buttons by an enum. That lets editor_state include it without pulling in the whole toolbar header. In the source, a constexpr table of rows gives each button its place, label, click action, the tool that lights it and an optional draw-beside hook. Draw stands in for "lit by nothing" because Draw has no button.

draw_toolbar takes a BITMAP* target, so Button::draw needs one too, and Button gains set_label. The header includes allegro.h for BITMAP. The tests index by enum and use kToolbarButtons to mean "none lit". They should check that a click selects or toggles a tool, that only the chosen tool's button is lit, and that the layer number still shows at x 300 and wraps back to 0.